When a program is started with DISPLAY or WAYLAND_DISPLAY set to a display that no longer exists, as from a timer or a stale remote shell, it is treated as having a display and goes on to fail in Qt. It should refuse the same way it does when no display is named: say so and exit with 1.

Right now runOffscreenWithoutDisplay returns false as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It only switches to the offscreen platform and reports true when all three are empty. A stale DISPLAY left in a timer line therefore counts as a display, and the program never reaches its polite "no display" path. I want to keep honouring QT_QPA_PLATFORM, because a platform the user chose, along with its display, is Qt's business. For the two display variables, though, the question should be whether the named display actually opens. So I check it through namedDisplayOpens, fed with QProcessEnvironment::systemEnvironment(), which lives in DisplayProbe. Trusting Qt to fail would leave an abort instead of our message.

The tests need a third case besides offscreen and none: a display that is gone. That enum and its environment builder should move into shared test support, so the contact manager, start wizard and main program tests can all use rows for it. The main program should also start calling this function and report instead of loading its main window. Each test should pin exit code 1, a single message line, and nothing written.